In StateLogLine, the argument list of the formatted state header wraps its last argument, plane.fuel, onto a line of its own even though it fits on the line before. The call should read as one tidy argument list, with no change to the log output.

StateLogLine builds its header by passing the game type name, score, money, planes available, ladder slot, the lost flag, and the plane's x, y, health and fuel into a formatted buffer. It then copies that into line and appends PlayerDroneText and the per-family data. The only flaw is layout: plane.fuel sits alone on a continuation line, so the plane fields are split for no reason. Joining it onto the line with plane.lost, plane.x, plane.y and plane.health keeps the plane-state arguments together and matches the one-field-group-per-line style of the lines above.

This is whitespace only. The argument order, the format string and the casts all stay as they are, so the emitted line is byte-for-byte the same. Nothing else in the file needs to change. Any existing test that compares StateLogLine output should pass untouched, and no new test is warranted.